The DrawingPass and KindsDrawn test fixtures each carry their own copy of the same GL setup and teardown. These copies can drift apart, and a later test could then find OpenGL or the show's state left dirty. One shared setup and teardown is wanted, so that every drawing test leaves the context as it found it.

Right now DrawingPass::SetUp makes the GL context current, starts the show afresh, sets creationBudget to 100000 and pushes GL_ALL_ATTRIB_BITS. Its TearDown loads identity into the projection and modelview matrices and pops the attributes. KindsDrawn does the same steps, except that it saves showState between requiring the context and starting the show, draws every scene kind once after pushing the attributes, and sets showState back after popping. Keeping two copies means a fix to one fixture can miss the other, and that could leave later tests in the process with a changed GL state.

I am moving the steps into a pair of support functions, beginDrawingPass and endDrawingPass, next to requireShowModels, and calling them from both fixtures. I prefer free functions to a common base class because KindsDrawn has to do its own saving of showState and its texture pre-drawing around the shared steps. It now saves showState before the context is made current, which should not matter. The LeavesTheGlStateAsFound test should still pass. It pins down that a pass leaves the GL state as it was found.